When many buildings are swept in one call, every building that comes from a job file creates a fresh number reader and probes the user's number format again before the file is read. The format does not change between files inside a single sweep, so this repeated probing is wasted work on large batches. It also means the "separators equal" refusal is decided anew for each file. The format should be checked once per sweep, and every file in that sweep should be read with the same reader and the same answer.

Right now LoadSource returns an in-memory Job directly. For a path, it builds a local NumberText, calls DetectNumberFormat, and throws JobFileError with kSeparatorsEqualMessage if the result is NumberFormatCheck::SeparatorsEqual. Otherwise it calls ReadJobFile with that reader. SweepOne calls LoadSource for each source, and SweepMany loops over all sources with the GIL released. So a batch of N files probes the format N times, even though the answer cannot differ between them.

I plan to probe once in SweepMany, inside the GIL-released block and before the loop. I'll keep the NumberText and the boolean together in a small Reading struct, pass it by reference through SweepOne, and have LoadSource take the reader and the flag. I considered caching inside LoadSource with a static, but that would keep the result across separate Python calls, and a user's locale could change between them. Scoping it to one SweepMany call matches the comment's claim that the format doesn't change between files. The NumberText is passed non-const because ReadJobFile takes it as a mutable reference. I should probably check whether ReadJobFile changes state in it that could leak from one file into the next.

Behaviour per file should stay the same. A file source under SeparatorsEqual still throws JobFileError naming that file, so SweepOne's handler still records it as that building's error. In-memory Job sources never look at the flag. One difference is that the probe now runs even when every source is an in-memory Job, which is cheap and harmless. Any other callers of LoadSource or SweepOne need the new arguments and should be checked. A test should cover a mixed batch of several files and a Job. It should confirm that each file still loads, and that with equal separators every file source reports the separators message while Job sources still sweep.